A quit message already ends every CDialog modal loop, innermost first, and later dialogs return -1 at once. Qt's own dialogs run loops of their own, though, and the quit message should end them too. While a save file dialog holds a typed name and a question box stands over it, quitting should close both with neither a file chosen nor Yes or No answered. The box should stand over the file dialog, the dialog on top. After the quit, no colour or file dialog, message box or popup menu should open. Otherwise a program told to quit can still save a file or act on a stale answer.

Today the quit flag set by PostQuitMessage ends each running CDialog loop and makes a later DoModal return -1. That is pinned by QuitEndsEveryLoopInnermostFirst. The services behind CFileDialog, CColorDialog, AfxMessageBox and CMenu::TrackPopupMenu come through QtServices, and each of them runs a Qt loop such as QFileDialog::exec or QMessageBox::exec. Those loops probably never look at the quit flag. A save dialog up when the quit arrives would then keep waiting, or hand back the name typed into it, and a box over it could still return Yes. After the quit, each new call would open a fresh window as though nothing had happened.

Quitting has to reach those Qt loops as well. I will have each QtServices entry point notice a pending quit. When a quit arrives while its dialog is up, that dialog closes as cancelled: IDCANCEL for the file, colour and message dialogs, and 0 for a menu. Once the quit has been posted, those same entry points must return those results without showing anything. I prefer doing this inside the services over reaching into CDialog's loop. The CDialog wrappers only pass through what the services answer, and the scripted services used by the other tests must keep their own behaviour.

There is a second fault to fix. AfxMessageBox is given the main window as its parent, but a box shown while the file dialog is modal ought to stand over that dialog. If it doesn't, the box can fall behind the file dialog. I plan to parent it to the active modal widget when there is one. The nesting matters for the quit too. The box's loop ends first, then the file dialog's, then the window's, and each one must see the quit, not only the innermost.

The test drives the real QtServices, installed for the test only and restored afterwards. A posted user message opens a save CFileDialog, and a zero timer then finds it as the active modal widget and selects a name inside a temporary folder. A message box with Yes and No goes up over it. A further timer records whether the box's parent is the QFileDialog and then posts the quit. I'll expect the window's DoModal to give -1, the save to give IDCANCEL, and the answer to be IDCANCEL, neither Yes nor No. The box should stand over the file dialog.

The calls after the quit also need checking. These are a colour dialog, an open dialog, a message box and a popup menu, and they should yield IDCANCEL, IDCANCEL, IDCANCEL and 0 in that order. No modal widget may remain active at the end. The test clears the quit state as the others do, so no later test inherits it.